Loading a streamed sound is slower than it should be. Every call to add a stream decodes that sound's first piece on the loading thread. If that piece fails to decode, the sound is refused with "damaged audio data". Race set-up pays this cost for every sound it loads.

Loading should decode nothing. All decoding should happen on the mixer's own thread. A sound played straight after loading must still be heard from its first frame, with no stretch skipped. Data that fails to decode, at the start or later, should play as silence for its full length rather than refusing the sound.

Today `AddStream` allocates `pieces[0]` and calls `stream->Read(0, frames, …)` on the caller's thread. It returns -1 if that read fails, and `LoadSoundMem` turns that result into "damaged audio data". This read is how a sound can start at once: `MixBuffer` treats a null `clip.Frame(at)` as `kSilence` and carries on advancing. Any piece the decoding thread has not reached yet is therefore played through as silence and lost. The first piece is safe only because it was decoded at load.

I want loading to cost nothing but opening the stream, so the synchronous first read has to go. The decoding thread already decodes pieces. It only needs to do the first piece first. That opens a window in which a sound can be played before any of it exists, and with the current mixing rule the start would be silently skipped.

One option the code suggests is to keep treating undecoded frames as silence and accept the loss. That is wrong for count-ins and short effects. Another option is to block `Mix` until the piece arrives, but that would stall the audio callback. Instead, in `MixBuffer` the buffer should stop advancing at a frame that is not decoded: break out of the loop, leave its position where it is, and keep it playing. It goes on once the piece lands.

The interpolation needs care. If `here` is null, the buffer waits. The following frame matters only when `frac` is non-zero. Past the end of the sound, `after` should default to `kSilence`, not null, so the end of a sound never looks like a missing piece. A looping buffer's next frame is `loopFrame`, whose piece is kept, so that case should not wait needlessly.

Refusal at load disappears: `AddStream` can no longer return -1 for bad data, so the error line in `LoadSoundMem` goes. The header comments on `AddStream` and `Mix` need rewording to say loading decodes nothing and that a buffer waits at undecoded pieces. There is a consequence I must check. Because the mixer now waits, a piece that fails to decode must still become something, probably silence. Otherwise a buffer would wait on it forever instead of playing out its length.

The existing test that asserted the first piece exists at load now calls `WaitForStreams` before playing. The refusal test becomes a silence test covering failure at frame 100 and at 30000. In both, the sound stays playing block after block, the last non-zero sample is the frame before the failure, and the sound ends with `Check` returning 0.

A new test uses a stream whose reads past a chosen frame block on a gate. The wait is bounded so a mistake fails instead of hanging. The stream also records whether any read ran on the thread that added it. The gate is tried at frame 0 and at `kPieceFrames`. The test mixes a long stretch with the gate shut and checks the sound is still playing, then opens the gate and mixes to the end. It pins down that no read happened on the loader, that left and right stay mirrored, and that every non-zero frame is heard exactly once and in order.

I will also add a benchmark timing the load of the race's seven sounds, so the saving is measurable.